The folder tree's logic for turning a path into its starting root and the folder names to walk sits inside `TDirectoryTreeView::SetDirectory`, tangled with node filling. That makes it impossible to test on its own. Nested mounts, case differences, trailing slashes, partial-component matches and doubled slashes are all easy to get wrong there. The path-splitting rules should be testable in isolation while the tree behaves exactly as it does today.

Today `SetDirectory` loops over `roots_`. For each root it takes the text, either a drive's `FindName()` or `rootDirectory_`, and skips empty ones. It chops a trailing '/' unless the text is "/" itself. It keeps the longest case-insensitive prefix that ends on a component boundary; because the test is `prefix.size() <= matched`, the first of equal lengths wins. It then tokenizes the rest on '/' and stops at the first empty component. I will move the matching and tokenizing into a free function in the listing-model source. It takes the path and a list of root texts and returns the root's index, or -1, together with views of the components. I also move `sameNameIgnoringCase` there as `SameNameIgnoringCase`, because `ChildNamed` still needs it.

`SetDirectory` keeps building the texts, including empty ones so the indices line up with `roots_`. It still tracks `lastText` for the error message and indexes `roots_` with the result. The components are views into `value`, so they must not outlive it. Tests should pin down these cases: "/" losing to "/mnt/usb" for "/mnt/usb/x", and "/mnt/us" not matching "/mnt/usb". They should also cover a case-insensitive match, a trailing-slash root, empty roots being skipped, a doubled '/' cutting the walk short, and -1 when no root begins the path.